When "Log.txt" cannot be written, the user should be told plainly, once per run: either at start or at the first log entry that fails. They should not be told again for every later entry. The editor should then carry on without the log instead of stopping or failing silently.

LogEntry writes a time line and a tab-led message line to the log, and the map code has no single place that decides how and how often a write failure there reaches the user. This code sits below the UI, and tests drive it without a window, so I don't want it calling a message box itself. Instead I'll give it a plain function-pointer hook, LogFailureReporter. The main window installs it with SetLogFailureReporter, and the log code calls ReportLogFailure with the text. If no reporter is set, as in tests, it should probably do nothing beyond remembering that a report was due.

"Once a run" needs a flag that ReportLogFailure checks and sets, and ResetLogFailureReport clears it. I'll call that reset from ResetMapLoadState, beside the other state it already resets, so each fresh state starts clean. The open-time failure and the first-entry failure must share that one flag, so a log that fails at start is not reported a second time at the first entry. A test should install a counting reporter, make several entries fail, and expect exactly one call. After ResetMapLoadState, the next failure should be reported again.